The scenario test where both sides hold a file and the service's copy is then left alone, trashed, moved, renamed or overwritten is hard to read and can pass for the wrong reason. Each case's follow-up is a lambda that chains calls with the comma operator, so a failed re-upload of other bytes at the original path is silently ignored. The conflict expectation is a separate flag that can drift from what the case actually does. I want the cases to read plainly, any failed setup step to stop the test at that case, and the expected conflicts to follow from the action taken.

Today the loop builds each remote path twice, and each case carries a function pointer built from a captureless lambda. The trashed, moved and renamed lambdas call the action and then `s.RemoteUpload(rp)` through the comma operator, which drops the upload's result. If that upload fails, nothing exists at the original path, and the later check for a " (Local Conflict)" file can fail or pass for the wrong reason. The `conflict` boolean is written out by hand per case, even though it is really just "anything other than untouched". The renamed case also hardcodes "renamed2" instead of deriving it from the case name.

I'll replace the lambdas with a small enum naming what befalls the service's copy, and use a switch in the loop. Untouched skips straight to the next case. Overwritten only updates in place, so it also skips the upload. Trashed, moved and renamed break out and fall to one shared `ASSERT_TRUE(s.RemoteUpload(rp))` carrying the case name, so the shared step is written once and asserted. I considered keeping the lambdas and returning a bool from each, but that still spreads the upload across three places and keeps the comma trick. The switch also makes the continue-or-break difference visible. The path gets computed once into a local. The rename target becomes the case name plus "2", which gives the same "renamed2" as before.

The final check then expects a conflict copy exactly when the action is not `kNothing`, so the flag goes away. I need to check that `RemoteUpload` returns something `ASSERT_TRUE` can test, probably a bool. The expected results stay the same: only "untouched" should lack a local conflict copy.